If a network share is unmounted partway through a run, the files that later appear at the empty mount point can be taken for an order's files. Each order should use only its real share, and a share that is gone should be noted in the summary.

Today the run checks a share only at the start of an order, and only with a path lookup. A lazily unmounted share leaves an empty directory behind, and anything written there looks just like the order's files. So a later order, or the raw files of selection results, can be copied from the wrong place. I plan to hold a ShareGuard for each share the first time the run meets it, kept in m_runShares, and a guard for the current order in m_orderShare. Pinning the share means I can tell later whether the path still reaches the same mount. A fresh path check would be fooled by the look-alike directory.

shareMissing() should be checked again before each share job starts, which is why startShareJob wraps the job launch. When the share is gone, the order gets one summary line through orderNote, in the "\n, number and service, blank, text, ;" form. m_shareGoneNoted keeps that line from being written twice. The test bind-mounts a temporary directory over the share and unmounts it between orders 1 and 2. It then places decoy files for order 2 and must show they are refused, for both the raw-files mode and the selection-results mode.